At start-up, the cell picture files are each read and decoded twice. The board screen loads them once, and the help text, which shows the same cells, loads them again. Start-up should read and decode every picture file only once. The help text must keep showing each cell's first frame exactly as it does now.

Today LoadPicture in the battle field builds an OClip from a path. If the load fails it clears the clip, and otherwise it hands the clip to the board. The help text's RegisterPicture then loads its own OClip from the same file and takes the first frame's pixels. I want the help text to find a clip that is already loaded and share it. So whenever LoadPicture loads successfully, it registers the clip under its path. The help side can look it up by a normalized path, so that "kept.clp" and "./kept.clp" match. Failed loads are not registered, so the help still falls back to its own load and its placeholder.

The registry holds raw pointers, so lifetime is the risk. In the BattleField destructor, after board_ is reset, I withdraw every clip in cellPictures_, miscPictures_ and buttonPictures_. Otherwise the help text could later share pixels from a freed clip. Tests should check two things. First, a start reads each .clp exactly once, and the help's cell pictures match the cells' first frames. Second, a picture read after withdrawal comes from disk again.